The side bar, its file-list page and the error pane each take the whole main window as a constructor argument. They reach back into it for small things: its twips-per-pixel figure, the MDI area, the "file list" View menu item and the toolbars. That ties these panes to the main window's full header and makes them hard to build or test alone. I want each pane to depend only on the pieces it actually uses. Behaviour must stay the same, including the twips arithmetic, menu check state, focus fallback and background drops.

Today MDIForm1 passes `*this` into ErrorPane, SideBar and, through SideBar, FileListPane. SideBar keeps an `owner_` reference and uses it for four things. It calls `owner_.TwipsPerPixel()`. It looks up `FrameAction("mnuView(0)")` to sync the checkmark in ShowSideBar. It uses `owner_.mdiArea()` as the focus fallback in cmdCloseFileList_Click and as the background drop target. It also hands `owner` on to FileListPane, which only wants `TwipsPerPixel()` and `owner_.Toolbars->SetSaveEnabled`. None of this needs the window class itself, yet every pane includes MDIForm1.h.

The twips figure is the easiest to cut loose. MDIForm1::TwipsPerPixel computes it from the widget's screen, falling back to the primary screen and 96 dpi, rounds half-even and floors the result at 1. I will move that body into a free `TwipsPerPixelAt(const QWidget*)` next to the existing twips helpers. It will also tolerate a null widget. MDIForm1 keeps its member, now forwarding to the helper, so existing callers are unaffected. Each pane asks with its own `this`. That gives the same answer as long as the pane sits on the same screen as the frame, which a child widget does.

For the rest, I will give SideBar a small `SideBarFrame` aggregate holding the window, the `QMdiArea&`, the file-list `QAction*` and `MainToolbars&`. MDIForm1 builds it inline. I could have introduced an abstract interface that MDIForm1 implements. But the pane only needs references and one action pointer, and a plain struct keeps it obvious what the pane touches. The action is resolved once at construction, so `buildFrameMenus` must have run before SideBar is created. I still need to confirm that ordering in the constructor. ShowSideBar must also tolerate a null pointer, which the existing `if` check already covers. FileListPane takes just `MainToolbars&`. ErrorPane stops taking the window at all, and its header and body need a look to drop the parameter. Status text goes through `HostChrome()` and the active text box through `HostDocuments()` in place of the broad `Host()`, which lets FileListPane and MainToolbars drop AppHost.h.

While here, the frame's menu helpers become shared builders, `AddMenuItem` and `DialogItem` in editor/MenuItems. The lambdas in `buildFrameMenus` forward to them. Actions must still be parented to the window so `FrameAction` finds them by object name. The dialog item must keep setting its dialog name and its enabled state from registration. I will also add a static `MainCaption()` returning `kAppTitle`.

Tests should check a few things. `TwipsPerPixelAt(nullptr)` should return a positive value, and so should a widget with a screen. The result should never go below 1. ShowSideBar should toggle the checked state of the `mnuView(0)` action. Closing the file list with no active document should move focus to the MDI area.